When the host process's CLAP plug-in is running, our host's handlers on the audio thread can still allocate. The output event list grows on the plug-in's pushes. Loading an empty state also hands memcpy a null pointer. The audio path should stay free of allocations and undefined behaviour, so that a realtime sanitizer build passes.

The output-events tryPush callback appends to outputEvents whenever the header is in the core event space. A vector that grows there allocates on the plug-in's audio thread. takeOutputEvents also moves the vector out, so the host is left with no capacity and the next block starts growing again from nothing. The fix is to reserve the room once, when the member is made, and have tryPush return false when size reaches capacity. The CLAP contract allows refusing a push. takeOutputEvents then has to copy rather than move, so the reserved buffer stays with the host. That copy allocates, but it runs on the taking thread, not the audio thread.

The ReadStream read callback calls memcpy even when n is zero. For an empty state, getData() can be null, and that is undefined. I skip the copy when n is 0 and still advance position and return n. A test should fill the list to capacity and check that the next push is refused. It should also check that a state load with no bytes reads zero without a fault.